When a read of the design view is waiting for a document to finish loading and the load completes, the OnDocumentComplete handler runs inside that wait's nested event loop. A handler that reads the page from there can hang. The completion should reach the handler only after the wait is over, so the handler can always read the page safely.

Today, when completed() sees the current generation Ready and unchanged, it calls OnDocumentComplete right away. Only after that does it quit loadWaiter_. If a read is sitting in waitForLoad, that call happens inside the read's nested QEventLoop. A handler that reads the page from there waits for the engine, and the engine probably holds its answer until that loop returns. So the read times out, and the page may hang for good. The header comment promises that handlers may read the page, so this case breaks the promise.

I will record a completionDue_ flag instead. When a waiter exists, completed() sets the flag, quits the loop and returns. waitForLoad then fires OnDocumentComplete from the reader's own level, before the read goes on. Because the handler may close the view, waitForLoad has to re-check `self` after the call and throw if the view is gone. A test should start a read during a load, read the page from inside the handler, and confirm it neither hangs nor fires twice.